The live-conversion keystroke benchmark for the main window no longer fits the project layout. The typed-limit line edit now lives with the shared widgets rather than under the main window, and the tests are moving away from reaching into frmMain's controls as if they were public members. The benchmark should build against the new layout and reach the stardate, year and live-conversion controls the same way the other main-window tests do. It must still measure the same keystroke.

The benchmark opens a frmMain, waits until it is active and sets chkRealTime to the live or baseline mode. It focuses txtStarDate and seeds it with "41153.". Each iteration types a 7 or a Backspace, and optionally processes events so the fields repaint. At the end it checks that txtYear reads "2364" when live, or is empty when not, and that the stardate field still has focus. Today every one of those controls is reached as a direct member of the window, through window-> or window., and the line edit header is included from its old mainwindow location.

The header include follows the widget to widgets/. For the controls, I'll go through the same test-support accessor the other main-window tests are adopting, Ui from support/MainWindowControls.h, rather than keep this file on direct member access. That keeps a single place to change if frmMain's control members stop being reachable from tests, which is probably where this is heading. Ui has to accept both forms used here: the owning pointer inside ShownWindow and the frmMain reference in TypeAndErase. That needs confirming in the support header.

Nothing the benchmark measures should change. The keystrokes still go to the same txtStarDate widget, the repaint flag still controls processEvents, and the closing check on the year text and focus stays exactly as strict. The sibling hostile-numbers and main-window tests need the same include and accessor changes, so the suite builds together.